The test checking that closing the device returns once its own notification has been delivered, even to a callback that reopens the device, is flaky. The open's device-state callback may still be pending when the close begins. The test should run deterministically.

Today `OnReopeningDeviceState` returns at once for a nonzero state. For state 0 it waits for "connection:0" and then reopens the device. The test registers it, opens the device, waits only for "connection:1", clears the record and closes. A worker passes the state it reads when it actually runs. So if the open's device-state callback is scheduled but has not run by the time the close starts, it reads 0. It then acts like the close's own callback: it waits for the close's connection notification and reopens. That makes the close's behaviour and the recorded counts depend on timing.

I don't want to add a sleep or reorder the close. Instead I'll have the callback record "device:" plus the state it receives, like the connection callback already does. The test then waits for "device:1" as well as "connection:1" before `Clear()`. That pins down that both callbacks of the open have run. The close's own "device:0" entry lands after the clear. It doesn't touch the "connection:0" count, but any other assertions on `Recorded()` later in this test probably need a look to make sure a device entry doesn't break them.